The image entry points each decide for themselves which element classes count as an image, and each carries its own hand-written switch from class to element type. In scale_bilinear that switch lists uint8, uint16, int16, single and double. The resize entry point has a second copy, plus a separate path for logical images. These copies can drift apart. The policy on logical input should be one explicit per-file choice: scale_bilinear keeps refusing logical images while resize_image keeps accepting them. The error identifiers and messages should stay the same.

Today scale_bilinear_entry refuses an image when element_class reports ElementClass::other or the array is empty. It then switches on image_class to call resample with uint8_t, uint16_t, int16_t, float or double, and the other case is left as dead code. resize_image does the same, with an extra is_logical/is_real_dense check and its own bool branch. The host layer is moving to a shared set of primitives and an array_class query, so the class test and the dispatch belong there, not repeated in every entry point.

I'll declare a constexpr logical_images policy in this file set to refused. The validity test becomes host::is_image_class(image_class, logical_images). The dispatch becomes host::visit_element_type<logical_images>, which hands the lambda a tag whose ::type is the element type given to resample. Passing the policy as a template argument means the bool instantiation of resample is never generated here, so bilinear does not need to support logical input. A runtime flag would compile every branch. Keeping the policy as a named constant makes the difference from resize_image deliberate and visible.

The invalidImage message and the outOfMemory check must stay as they are. A test should confirm that logical input to scale_bilinear still fails with scale_bilinear:invalidImage. It should also check that each of the five numeric classes still resamples with an unchanged output class and values. Empty input must still be refused, and resize_image must still accept logical images. I probably also need to check that is_image_class rejects complex and sparse arrays the same way element_class did before.